Every page that gets its link base worked out has its head scanned for a `<base` tag, and most pages have none. The scan should cost less per page while finding the same tags, in any letter case.

Today PageLinkBase runs std::search over the head, up to limits::kBaseScanBytes, with a lambda that lowers ASCII letters and compares them to "<base". That generic search tries a match at every byte through the predicate, so a plain page pays a per-byte comparison loop. Only a '<' can start a match, so I want to jump from one '<' to the next with string_view::find, which can use a fast byte scan, and test each hit with StartsWithNoCase(head.substr(at), "<base"). I am putting that in a small helper, HasBaseTag. A case-folding Boyer–Moore searcher would be heavier and no clearer. This depends on StartsWithNoCase not copying: it currently builds a lowered copy with LowerAscii for every call, so it has to compare in place too. Once the change is made, <algorithm> is no longer needed in this file.

Behaviour should not change. Only the page text is folded, and the pattern stays lowercase. A '<' too close to the end of the head gives a view shorter than the pattern, and StartsWithNoCase returns false for that. "<basefont" still matches, as it does now. Tests should cover a head with no '<', many tags but no base, "<BaSe", a "<base" that ends exactly at the scan limit, and a cut-off "<bas" at the limit.